Reading an album file can take far more memory than the file itself. Several pictures may point at the same records, a Palm bitmap family's members can overlap so one small area yields many bitmaps, and pictures of any size pass. Running out of memory throws out of some read functions instead of failing, and an album can read cleanly yet hold a picture that will not decode. I want reading to stay within a small multiple of the file's size, to turn out-of-memory into an ordinary failed read everywhere, and to guarantee that every picture of an album that reads can be decoded.

Today only ReadAlbumFile and LoadAlbumFile catch std::bad_alloc; ReadPdbFile, ReadPalmBitmapFamily and DecodeStoredImage can all throw to their callers. ReadPdbFile has no upper bound on its input, because the size check against kMaxAlbumFileSize sits in LoadAlbumFile. ReadAlbumFile reads each index entry independently. It checks only that recordCount is at least 2 and that the range fits the record list, then copies the data records into picture.image. Its own bitmap check tests the 'BM' tag and that the data covers pixelOffset plus stride times height. It never limits width, height or depth. DecodeStoredImage runs a separate, stricter check against CDib::kMaxSide and depths 2, 4, 8 and 16.

That gap causes the blow-ups. Any number of index entries can name the same records, so each picture copies the same bytes again, and firstRecord may even be 0, the album header. In ReadPalmBitmapFamily, nextDepthOffset may point back into a member's own rows, and the loop runs up to eight members, so a small icon area expands into several decoded bitmaps. Because the two bitmap-header checks differ, a picture can pass ReadAlbumFile and then fail in DecodeStoredImage.

I'll make one header reader, ReadStoredImageHeader, that fills a small struct. Both ReadAlbumFile and DecodeStoredImage will use it, and a new CheckStoredImage will expose it without decoding anything. It limits the size by kMaxLimitWidth/kMaxLimitHeight and uses IsStoredDepth from album_rules, so only what the build can write is accepted. I won't keep wrapping whole bodies in try/catch. Instead each public function becomes a thin wrapper over an Unguarded version in the anonymous namespace, and every wrapper returns the same kOutOfMemory message. The album reader calls the unguarded pdb and family readers directly, so one handler covers the whole read. The kMaxAlbumFileSize check moves into the pdb reader so the byte vector itself is bounded.

For records I'll keep an owner vector of std::uint16_t, one entry per record. A record claimed twice fails with a message naming the earlier picture, and firstRecord 0 is refused. That bounds the total image bytes by the file size, and summing the sizes first lets me reserve the buffer once. In the family reader, depths must strictly increase. Since only 2, 4 and 8 are accepted, that caps a family at three members, so the loop bound becomes kMaxFamilyMembers and the overflow message changes to match. I'll compute memberBytes as the header plus rowBytes times height once. I'll use it both for the rows-past-area check and to require that a nonzero nextDepthOffset times 4 is not below it. The short-data error for stored images becomes "the picture data is cut short", and ReadAlbumFile prefixes it with the picture name.

LoadAlbumFile and its filesystem and fstream includes leave this file. Reading from disk probably moves into the platform album_file_input code that the CLI report now includes. I still need to look at every caller of LoadAlbumFile and repoint it there. The header comment should now promise the memory bound and the no-exception behaviour, and say that ReadAlbumFile checks every picture's header.

Tests should build hostile files and check that each one is refused with a clear one-line error. The cases are two index entries sharing records, an entry starting at record 0, a family whose next offset lands inside its own rows, a family that repeats or lowers a depth, a picture over the size limits or of an unsupported depth, and a file larger than kMaxAlbumFileSize. I also want one that checks peak memory growth stays small for such inputs. Finally, every picture in the sample albums that read should still pass DecodeStoredImage.